A month name standing alone in the genitive, as in "Volitve bodo junija.", is analysed as a genitive object instead of a time adverbial, because only time nouns with a determiner or adjective count as adverbials. A bare month genitive should also read as an adverbial of time, while other bare genitives stay objects.

In LnAnaliza1::DodajVzorcniClen, a genitive time noun becomes an adverbial "(-PDOc:" only when the reading already carries a "(-PFR:" phrase, meaning a determiner or adjective such as "tistega dne". The bare genitive deliberately stays an object, so "dneva ni bilo" keeps its reading. Months break this rule: Slovene uses "junija" alone as a time expression. I won't drop the "(-PFR:" requirement, because that would turn every bare genitive of a time noun into an adverbial. Instead I'll let a separate word option, bit 0x1000 checked through v.Moznost, stand in for "(-PFR:". That option probably marks month nouns; whatever supplies it, for example the lexicon or the option setup, still needs a check.

The other conditions stay as they are: options 2 and 256, sklon == 'r', and no 0x08 group. In PatternRuleTest.NounPhrasesOfTime I'll add a case next to the existing bare-genitive ones. It uses dne with flags 0x02|0x180|0x800|0x1000 and expects "(-PDOc:". The existing case with 0x02|0x180|0x800 and no 0x1000 keeps expecting no reading, which pins down that a non-month bare genitive is still excluded.